Filtered or cacheAsBitmap display objects are snapped to whole device pixels by rounding only the translation. When the content's box does not start at the origin, or the instance is scaled or rotated, its cached bitmap's corner still lands off-pixel. That makes output shift and blur differently from the reference player. The corner of the instance's device bounds should land on a whole pixel.

Right now renderInstance, for an instance outside a mask that has cacheAsBitmap or filters, just rounds m.tx and m.ty. That puts the instance's origin on a pixel, but a cached bitmap is really placed by the corner of its bounds. With content offset from the origin, or with scale, the corner lands on a fractional position while the origin sits on a whole one. So I want to compute the device bounds through deviceBounds, using parentM and the nesting, and shift the translation by round(xmin) − xmin and round(ymin) − ymin. That moves the corner to its nearest pixel. I could keep rounding the origin and adjust for the local bounds by hand, but deviceBounds already accounts for children and the full matrix.

If deviceBounds reports nothing (any false, for example an empty sprite), I fall back to the old rounding of the translation. One side effect is that snapping by bounds can put content just past the left or top edge. The grown filter layers in Canvas handle that case, so a shadow cast from off-target content still shows up. A test should place content at a fractional bounds offset and check that the bitmap edge lands on a whole pixel.